The programming window does little beyond load, pick a port and run. The [KORVEL] settings, such as how DTR and RTS reset the board, can only be changed by editing the settings file. A package can only be opened through the file dialog: there is no drag and drop and no recent list, and starting the program a second time with a package does not pass it to the window already open. After a run there is no lasting result or log of what was shown. On the bench we need all of this in the window, plus a station view. A run in progress must keep its package.

Today TfrmMain builds its actions and controls and fills the port list. It then sizes itself once with ensurePolished, adjustSize and setFixedSize(sizeHint()). Loading goes through ActionLoadExecute: it returns early while running_ is set, asks hooks_.chooseFile for a .pr2 file, sets the label, stores settings_.LastFiles, saves and calls LoadPackage. The Settings comments say the window writes only Verify in [KORVEL], and ResetLines is read-only text. There is no way in from outside the file dialog, and nothing records what a run showed beyond the status panel's current text.

Drag and drop, a recent menu and a second start all need to open a package. So I split out OpenPackage(path) from ActionLoadExecute, and every route goes through it and gets the same label, LastFiles and save behaviour. OpenPackage repeats the busy check itself, because a drop or a handover can arrive while the worker reads the package. I replace running_ with busy() because the station view probably has to block loading as well. I still need to check what busy() should cover besides a run. For the second start, ReceivePackage returns a SingleInstance::Answer so the other process can learn that the package was refused (Busy) rather than silently dropped.

Options follow the existing hooks pattern. MainWindowHooks already lets each member default when empty, so editOptions takes the parent and current KorvelOptions and returns the new options, or nullopt on cancel. The default shows the options dialog. Tests can then answer without a modal. The station view gets its own StationHooks inside the window's hooks, not loose members. The window keeps options_ and applies them through applyOptions. I also add accessors options() and station() for tests. The help file lookup moves to a shared FindHelpFile, so the window no longer builds the .chm path itself.

The bench parts stay apart from the design's window. createBenchActions and createBenchControls run after createActions and createControls, and they add ActionOptions, ActionStation, RecentMenu, a ResultBand and a RunLogPane. The run log takes its text from a new textShown signal on StatusPanelControl, so every status text lands there without the jobs knowing about the log. Because the log folds, a single setFixedSize no longer works, and fitToContents does the resize each time. fillBaudRates, rememberPackage, runStarted and showRunEnd keep the constructor and OnRunFinished short.

Edge cases: cancelling the options dialog must leave options_ and the settings untouched. Switching to the station view has to disable ActionProgram and later restore its earlier state, not simply enable it; programEnabledBeforeStation_ holds that state. A drop should probably accept only a local .pr2 file, and a drop during a run does nothing. A handover during a run answers Busy. Recent entries whose files are gone need a look when the menu is filled. Settings comments must now say the window writes the [KORVEL] keys and that korvel-cli only reads them, and ResetLines needs a formatter that the dialog can write back.

Tests should pin down that FormatResetLines reads back through ParseResetLines to the same wiring, with "none" for the empty case. They should check that ReceivePackage returns Busy and keeps the package while running, and loads it when idle. An editOptions hook returning nullopt must change nothing, and OpenPackage must update LastFiles the same way the load action did.